The program keeps player files (score tables, the profile list, each player's record) in a data folder beside the program. That folder may not be writable, and it mixes user files with the install. Fresh runs should write these files to the user's own data folder and create nothing beside the program. Players upgrading from an earlier version must not lose anything. Files found beside the program should be moved over once, unchanged, with a note saying how many were moved. If an older version later recreates that folder, its files must never replace the ones in use.

Today the player files are written under data/ relative to the program, and the start-up test checks for data/scores.dat there. I want every read and write to go to a per-user data folder instead. The program test then checks that scores.dat appears under the user's data folder and that no data/ exists beside the program. ProgramRun probably needs a DataPath helper that points the user data folder somewhere inside the temp folder, so runs stay isolated. How that location is chosen and overridden still needs a look.

Adopting the old files has to happen at start-up, before scores or profiles are loaded. Otherwise the defaults get written first and the old tables are lost. A move is better than a copy because it leaves no stale second set behind. When the source is empty afterwards, the old data/ folder goes too, and the test expects it gone. Where a plain rename fails, for example across file systems, I probably need to copy and then remove. The contents must come across byte for byte, including an 8-byte scores.dat with two empty tables that looks odd but is valid. The log should say "N files moved from …" so a user can see what happened.

The tricky case is the second run. If an older version is run again it recreates data/ beside the program. Adopting blindly would then overwrite the current scores with stale ones. So the move happens only once: when the user folder already holds player files, data/ is left alone. The test pins this down. After a second run the user's scores.dat is still 8 bytes, and the recreated data/scores.dat is still beside the program. The first run's test also pins the three file sizes, the removal of data/, and the moved-count message.